The text store, which should be the lowest layer of the editor, still reaches upward. It pulls in the screen, commands and operations headers and reads their globals: the command parameters for advfile, the current file name for nmeset, the left margin for nuline, and the display's window rows and redraw level. The output-line routines that append to corefiles also sit in the engine bridge, not the store. So the store cannot be built or tested on its own. I want it to stand alone, taking what it needs as arguments or owning the state itself, with no change in behaviour.

The store pulls in screen, commands and operations headers for a handful of globals. advfile reads the line count from param[1] and the column from param[2]. nmeset copies the global curfile into the corefile's filname. nuline reads lmargin to place the cursor after insline. v_line, v_linef and v_vlinef live in the bridge, though apart from the window rows and redraw level, all they touch is store state: avail, hiaddr, reserve, freecount, garbage, allocln, linkphys and distance.

The cause is that these dependencies point the wrong way. The store cannot be linked or tested without those layers. I fix each one in the narrowest way. advfile takes count and col as arguments. When n is nonzero, col is added to curcol. When n is zero, a col below 1 still counts back from the end of the line, and the clamps to 1 and MAXCOLUMN stay as they are. col stays int64_t, so a large relative move cannot overflow before the clamp. nmeset takes the name as a parameter. Its strnlen is bounded by sizeof f.filname - 1, which gives the same truncation as before, so the caller decides where the name comes from. nuline is a line-entry policy that depends on lmargin, so it leaves the store. It has to be defined wherever lmargin lives, and every caller needs checking to confirm it still resolves.

I could keep the window geometry and redraw level in the display and pass them in. But redisplay is set from many store routines and read by the display, and putline needs windowtop and windowend to keep disln following. It is simpler to move the definitions into the store, declared in editor.h. The redrawlevel enum moves with them. The display keeps measuring the terminal and assigns these variables. The display file must drop its own definitions, or the link will fail on duplicate symbols.

Until the terminal is measured, the defaults are a 24-row screen's window: windowtop 2, windowend 21, depth 20. This lets the store work in a test with no screen at all. redisplay starts at RNONE.

The output-line routines move into the store unchanged. After one collection that finds no room, output stops. If reserve is still present and the arena has head-room up to TEXTSIZE, one "output stopped: files full" notice goes in. Later lines are dropped until freecount changes from freedat, which shows that text was freed and a collection is worth trying again. putline switches corenum to the target corefile and restores it afterwards, and it asks for RWINDOW only when the target is the current corefile. Formatting still truncates to ENGLINESIZE and marks a cut line with "...". The declarations move from the bridge header to editor.h, which now includes cstdarg and string_view. I still need to confirm that v_vlinef is declared there too and that every callers' includes still find these routines.

Tests should pin down that the store builds and links without the screen, commands or operations code. For advfile: absolute and relative column movement, a column at or below zero counting back from the line end when n is 0, clamping at both ends, and count stopping at the last line. nmeset should truncate an overlong name to the width of filname and terminate it. v_line should append lines, move disln once the view passes windowend, write exactly one notice when the arena is full, and resume after text is freed and collected.